When the receiver starts an XModem-CRC receive before the sender is ready, a sender that joins several seconds late is not handled cleanly. The receiver should keep asking with 'C' while it waits, report the missing response once, and then answer each block exactly once so the file arrives whole and the transfer finishes normally. This matters because the receiver is often started first in real use.

The receive loop sends 'C' and waits for the sender. When the first block arrives late, the receiver should switch cleanly to acknowledging blocks. My suspicion is in how the loop checks for waiting bytes. The only ways to ask the driver are ClearCommError, and GetAvailDataCount built on top of it, which may make a short wait for a byte. That wait probably shifts the timing of the loop, so a block arriving around a retry can be answered twice, or met with a stray extra 'C', which throws off the block exchange.

I want a query that answers at once. On SerialDevice I am adding a virtual PeekInQueue whose default falls back to ClearCommError and returns 0 if that call fails. PosixSerial overrides it with BytesWaiting and counts a negative or failed result as 0. CommCalls gets PeekAvailDataCount. It caps at 32767, where GetAvailDataCount throws kOverflow, so a sender can look between blocks without slowing its stream. I am keeping GetAvailDataCount as it is, because callers depend on it throwing. The transfer code then needs to use the peek where it only looks; that part still needs a careful read.

The test should fix the whole exchange for a 300-byte file sent in 128-byte CRC blocks, with the sender starting 7 seconds late. It should check that the line writes exactly two 'C', then four ACKs (three blocks and the EOT). It should also check that the file matches, that kNoResponse is logged once and that FinishTransfer is logged once.